The insert and erase paths of the chunked list keep the element index in step with loops written inline. Most lists have no index, yet these loops sit in the middle of the hot block-manipulation code and make it harder to read and maintain. The wanted outcome is that index bookkeeping lives apart from the block work, with behaviour left exactly as it is.

Today, when elements are inserted into a chunk and `s.index` is non-null, a loop walks from `first` to `last` and calls `s.index->table.Set(*element, s.index->ids[chunk])`. On erase, a loop over `offset` to `offset + taken` calls `table.Erase(items[at])` before `items.erase` runs. Both loops run only under the `s.index != nullptr` check, so unindexed lists skip them. Even so, they clutter the paths that update sizes, prefixes and the tree. I want two small private helpers next to the existing code that resets a chunk's index entries: one for elements entering a chunk (chunk id plus a pointer range) and one for elements leaving the list (pointer range). The call sites keep their null check, so the helpers may dereference `m_pStorage->index` without one. This probably keeps the common path tight.

The one edge I need to respect is order. The erase must still happen while the elements are still in `items`, so I pass `items.data() + offset` through `items.data() + offset + taken`, which is the same range as before. On insert, `ids[chunk]` is read per element, as before. An empty range does nothing. A test should insert into and erase from an indexed list across chunk splits, then check that every remaining element maps to the right chunk id and that erased elements are gone from the table. It should also check that an unindexed list behaves the same as before.